During startup, the login manager installing its key is the crypto library's first use, so the library loads its configuration right then, on the startup path. That holds up the first frame. This one-time cost should already be paid by the time login needs it, so startup is not slowed.

`SWinApplication::Init` already starts `m_TablesWarmUp` once the crash filter is installed, which is after the crash reporter's fork. That thread builds the `SMathUtility` tables ahead of time so the client core finds them ready once the configuration is loaded. If the thread cannot start, the `std::system_error` is caught and the tables are computed on first use. The crypto library's first-use setup is the same kind of cost: one-time, independent of the configuration, and needed only later when the login manager installs its key. So I put a small AES warm-up call from the login cipher code into the same lambda, after `tables.Init()`. I don't start a second thread, because reusing this one keeps the same after-fork placement and the same fallback.

If the thread can't start, the library just loads on first use, as it does today. The login manager could also reach the library while the warm-up is still running. I still need to check that the library's one-time initialisation handles two threads arriving at once, and how the thread is joined. A test should confirm that installing the login key behaves the same with and without the warm-up having run.